When a whole squad is stopped at once, every soldier that was holding the same pose fades back to rest along exactly the same path. Yet each animator recomputes that same blend for every bone on every update, and with large crowds this repeated work adds up. I want those shared fade steps computed once and reused across soldiers. The results must stay identical to computing them directly, so that soldiers in step stay bit-for-bit in step. Soldiers fading from different poses must still each get their own correct result.

Right now `CAnimator::Update`, while a bone is fading, flips `from` into the same hemisphere as the playing rotation if needed. It then calls `Interpolate(from, rotation, smoothElapsed / smoothDuration)` directly. Soldiers that left the same pose at the same moment pass identical arguments, so the work is pure repetition. A cache kept on each animator would not help, because the sharing happens across animators. I'll use a small fixed-size table shared by all of them. Each slot is picked by hashing the fraction's bits and the components of both quaternions. A hit requires an exact match: `memcmp` on both rotations and an equal fraction bit pattern. A collision or miss simply recomputes and overwrites that slot. The table never grows, and a wrong answer is never returned. The lookup sits after the hemisphere flip, so the key is the flipped `from`. Values that compare equal but differ in bits, such as -0 and 0, just miss, which is harmless. The table is shared mutable state. If `Update` can run on several threads, that needs a look.

The test should pin down two things. First, rigs in step stay exactly equal through a fade, not just while playing. Second, rigs fading from different poses don't pick up each other's cached steps. I'll extend `OneClipOutOfStepPosesAsClipsOfTheirOwn` by pulling the update-and-compare loop into a `step` lambda. After the existing rounds, I'll record each spine angle and call `Stop(clips[i], 1.0f)` on every rig. I'll assert that rigs 0 and 1 differ by more than 0.05 in angle, so two distinct poses are really in play. Then I'll step 0.25 three times, checking that pairs stay equal and that each angle is near `from[i] * (1 - t)`.